The request and envelope parsing code reports refusals through RequestError, which today holds the optional request id first and the error code second, and it names error codes in lower snake case (bad_request, unsupported_version, not_allowed). This file needs to follow that type's new shape: the error's category is read as its kind, the code comes first and the optional id second, and codes are spelled in PascalCase (BadRequest, UnsupportedVersion and so on). Parsing behaviour, wire names and messages must stay exactly the same. Until this file follows, it will not build.

This file builds every refusal through one helper, request_error, which returns RequestError{std::move(id), code}, and message() reads error.code to look up the default text. parse_request_value and parse_request refuse with ErrorCode::bad_request and ErrorCode::unsupported_version. The ordering logic in parse_request_value matters and must not move. A non-object is refused with no id. A missing or invalid "v" is refused with whatever id was valid. A "v" other than 1 gives unsupported_version with that id. Only after that is a missing id refused without one, and then the type and kind checks follow.

The shared declarations of RequestError and ErrorCode are changing. The member that message() reads is now kind, the code is the first member and the id the second, and the enumerators are PascalCase. Because this file names the enumerators and brace-initializes the struct, it breaks on both counts. The brace order is the subtle part. With the old order, RequestError{code, std::move(id)} would not compile, so nothing mixes up silently in this file. Still, every aggregate initializer has to match the new member order. Keeping request_error as the single place that builds the struct in this file makes that a one-line fix. Its parameter order (id, code) stays as it is, so the call sites only change their enumerator spelling.

Other places that also have to follow include the envelope parser, which calls request_error and uses the same enumerators, and the tests, which build RequestError values directly and need the code first and then the id. Wire names such as "bad_request" stay lower snake case. The error-response tests still expect those strings and the same messages, so only the C++ spelling changes. Whatever maps codes to wire names probably needs a look so that it still emits the old strings.

The existing tests should keep pinning the behaviour. One set checks the first-failed-check order, including that an id is carried only when it was valid, for example "r2" with UnsupportedVersion when v is 2. Another checks that message() returns each code's default message. Equality comparisons on RequestError need the new member order in the expected values, and beyond that no new test is required.